A normal update is refused today when the controller's port has not answered the identity request since it was plugged in. The engine should no longer refuse: the caller asks the user whether to go on. To report the result honestly, the engine must know whether the update ever wrote to the controller.

The sender today only exposes getCurrentBlock(). That tells the engine how many blocks went out, but not whether the erase request did. For a normal update the erase request in startSending() already changes the controller's firmware, even when no block follows. The engine is dropping its notAnswered refusal and will call noteWhatWasSent after startSending() and on every progress change. So it needs one question it can ask the sender: has anything reached the controller yet? I keep a private eraseSent flag, set where startSending() records eraseSentAtMs. hasSentAnything() then returns eraseSent || currentBlock > 0, which covers the emergency form, where no erase is sent and the first block is the first write.

The flag is never cleared in this class. stopSending() only stops the timers, so once something has been sent, the answer stays true. A test should check three things. The answer is false before startSending(). It is true right after the erase goes out. For the emergency form, it is true only once the first block has gone.